The editor's popovers, such as the colour picker and the link popover, need predictable placement next to the toolbar button that opens them. They should open just below the button, with a small gap for the arrow. When the screen has no room below, they should open above the button instead. They should slide sideways to stay on screen near the left or right edge. A popover should never cover its own button unless there is truly no room on either side. Today this behaviour is not pinned down and cannot be checked without a real window.

I want the placement decision in PopoverWindow to be a pure static function, PopoverWindow::placement, that takes the anchor rectangle, the popover's size and the available screen rectangle and returns the frame. The arrow gap becomes a public constant, PopoverWindow::arrowGap, so the tests can use it without repeating a magic number. Then the geometry can be tested with plain QRects instead of showing windows and reading back their positions.

Here are the rules the test pins down, using a 28-point button, a 300 by 200 popover and a 1280 by 900 screen. Horizontally, the popover is centred on the button: a button at x 500 gives a frame at 364. It is then clamped inside the screen, so a button at 1270 gives 980, flush with the right edge. Vertically, the first choice is below: the top sits at the button's top plus its height plus the gap. QRect::bottom() is one pixel short, so I must use top plus height. If that frame would pass the screen's bottom, the popover goes above, ending one gap above the button's top. The boundary matters. When the frame's bottom lands exactly on the screen's bottom it still counts as fitting below, so the comparison must not be off by one.

The awkward case is a very tall anchor with room neither below nor above. There I fall back to below and clamp into the screen, which gives y 700. That frame overlaps the button, and the test accepts that only for this row. Every other row also checks that the frame does not intersect the anchor. The existing code that shows the colour picker and link popover probably needs to call this function rather than work out the positions itself.